The suggestion list under the search box misbehaves with a real keyboard. Arrow Down and Up move through the combo box's own word list instead of the suggestions, and Escape and Enter do not reach the list either. The list also lingers when it should not. It stays on screen when the main window is minimised or hidden, and when another window of the program opens, such as a pop-up or a dialog. The list should be there only while the user is typing in the search box. Arrow Down or Up, Enter, Escape and a click should work on it.

Today SuggestionList installs its event filter on the combo box's line edit. It handles KeyPress there: Down and Up move the current row, Return and Enter pick the current row if there is one and otherwise hide the list and let the key through, and Escape hides the list. On FocusOut it schedules hide() with a zero-length QTimer, so that a click on the list is handled first. The tests send their keys straight to the line edit. A real keyboard sends its keys to the combo box, the focus widget, which passes them on to its line edit without the line edit's filters seeing them. So the filter never sees the keys. Down goes to the QComboBox, which walks its own item list and changes the text.

The fix for the keys is to filter the combo box itself and act on a KeyPress only when the watched object is m_searchBox. I'll move the key switch into a handleKey(int) that returns whether the key was consumed. Enter with no current row keeps its present behaviour: it hides the list and returns false, so the combo box still gets Enter.

Closing the list needs more events than FocusOut. A FocusOut or a Hide on the search box should close it; the Hide covers the search box going away with its window. I'll also filter searchBox.window(), when that is a different widget, and close the list on a WindowStateChange once the window is minimised. I'm putting these conditions in a closesTheList(watched, event) predicate so eventFilter stays short. The list is a Qt::ToolTip window that never takes the focus, so a press on it should probably not move the focus out of the search box. I'll drop the deferred hide and the QTimer include and hide at once on FocusOut. I still need to confirm that a click on a row still picks the word.

Catching another window of the program opening has no single widget to watch. The option that fits is an application-wide filter that reacts to QEvent::Show on any widget that is a window. That filter sees every event in the program, so I'll keep it in a small private QObject and install it on qApp only in show(), then remove it in hide(). Removing a filter that was never installed is harmless, so hide() can always do it. The filter must ignore the list's own Show, though show() installs it right after m_view->show(). It must also ignore tooltips, or hovering over a button with a tooltip would close the list. The list is itself a tooltip-type window, so checking the window type alone would cover it, but I'll also compare against the list explicitly. The filter calls back through a std::function into hide(), so it needs nothing from SuggestionList beyond that.

The header comment should state the new contract: Down or Up and Enter pick a word, and Escape, loss of focus, a minimised or hidden window, or any other window opening closes the list. The header also gains the two private helpers and the m_windowShown member. The line edit include goes away. QApplication and functional come in.

The lookup test must send its keys to the combo box, as a keyboard does, or it would keep passing for the wrong reason. It should pin down several things: Down, Down, Up leaves the current row at 0 and the text unchanged; Return picks and looks up the word; and Escape closes a reopened list. Probably the text written by the program should close it too. It would be good to cover minimising the window and opening another window as well, though that may need a real window manager to be reliable.